The computed-data table decides whether a row's speed needs a units mark by comparing display caption text ("Kts", "m/s", "mm/s"). Units should be tracked by speed units kind, with captions used only for display, so the marking cannot depend on how labels are spelled.

Today `DataTables::setSpeedUnits` takes a whole `UnitsInfo`. It keeps only its `readoutCaption` in `m_speedUnits`. Each computed row is pushed with that caption as a string tag, and `speedUnitsMark` returns the row's tag when it differs from the stored caption. The readouts and the needle angle work from the caption text the same way. So if a caption changes, or two kinds share one, the marks and the needle scale silently go wrong. I'll pass `SpeedUnitsKind` instead. `pushRow` gets an optional kind, left empty for blank or raw rows, and `m_speedUnits` becomes an optional kind that stays empty until the first call. The caption is looked up through `unitsInfo` only when a mark is drawn, and the units cell text is set the same way.

Behaviour should stay as it is now. A row without units gets no mark. A row in the column's units gets no mark. A row in other units shows that kind's readout caption, and that includes every row pushed before units are first set. The row store needs a units-per-row accessor in place of its tag, and `Readouts` should report its kind, not its label text. Tests should cover marks before and after a units change, blank rows, and setting the same kind twice.